Packet decoding today does more than decode. Besides turning a packet into event records, it writes the followed account's log, builds the online log's lines and stores each row in the database. To do that it needs the online account window and the database set handed in. The receive handler rebuilds the same lines on a separate path when it only shows rows. Decoding should take packet text and return typed rows, nothing more. The receive handler should show, follow and store them in one place, so that every row shown is a row stored. Following the account must behave exactly as it does now.

Right now `procesar_eventos_cid` and `procesar_paquete_corto` receive a `CuentaOnline` (the show flag, the account box and the log box), `e_.bases`, the clock and a pointer to `filas_`. Inside the decoder, each record gets its detailed line, which is copied to the followed log when the typed account matches. It also gets a short line and is stored. The decoder then returns the short lines as one string, newest first, and fills `filas_` on the side. Back in the handler, `anteponer_informes` walks `filas_` again to work out tones and alarms. `mostrar_filas`, the path that only displays rows, rebuilds the lines through `informar_fila` with `cuenta_online()` and always calls `anteponerConTonos`. So the lines and tones are built in two places, and the decoder depends on display boxes and the store, which it should not need.

I plan to make the decoders pure. They stamp each row with one clock reading, so its lines and its stored moment agree. The long packet returns a vector of `FilaEvento`, and the ten-character packet returns a single row. The handler then gets one routine, `informar`, which takes the rows and a flag saying whether to store them. For each row it asks the shared report module for the detailed and short lines and classifies the event. If the account is followed, it puts the detailed line in front of the followed account's log in that event's tone. It then prepends the short line and sets the tone slot so the newest row comes first. When storing, it also calls `NuevoDato(fila, 0, e_.bases)` and queues the alarm. `mostrar_filas` uses the same routine without storing, so both paths produce the same text and tones.

I also considered keeping `CuentaOnline` and passing it into a shared formatter. That would still thread UI boxes through decoding for no benefit. The check for a followed account belongs to the handler, which owns `cuentaOnline_` and `registroOnline_`. It moves there as a const member `seguida`. The order of its conditions matters. `verCuentaOnline`, the null account box and the missing log are tested before the box's text is read, so when following is off the account box is never touched. The comparison stays as it was: the typed text is padded to four hex digits and compared with the row's subscriber.

There are some edge cases. An empty typed account pads to "0000", so it follows account 0000 and no other account. A three-digit entry such as "2bf" or "500" gets a leading zero. On the online log, the old code wrote plain text unless some row had a colour. I keep that rule, and the display-only path now follows it too instead of always writing with tones. Alarms used to be moved out of `filas_`. Now they are copied from the const input, so `filas_` probably goes away from the header. The comment says box writes wait for the read's batch commit, and `mostrar_filas` still calls `diferidas_.soltar()` afterwards.

Other parts have to change with this. The decoder's header drops `CuentaOnline` and its includes of the store and the text box, and it takes the new signatures. The report line builders move out of the decoder into `evento/informe.h`, which the handler includes, along with `common/comun.h` for the base conversion. Any other callers of the old signatures, or of `cuenta_online()`, still need a look.

Tests should pin down several things for long and ten-character packets, followed and not. The followed log is written exactly once when the account matches and never otherwise. The account box is not read while following is off. The online log gains one line either way, and exactly one row reaches the database.